The monthly statement command can write several output files, and today it writes them one at a time straight to their names. If a later write fails, or the run is interrupted, some files hold the new month and others are partial or stale. It also misses collisions when two output paths, or an output and the ledger, are spelled differently and don't exist yet, and it only finds out late that an output path is a directory. I want all of a statement's files to appear together or not at all, with collisions and directories refused before anything is written.

Right now Print_Statement runs Check_Outputs, opens the ledger, builds the statement and then calls Write_Output_File for each non-empty output in turn. Check_Outputs compares paths as raw strings, with Same_Existing_File as a fallback. That fallback can only help when both files already exist, so "r.txt" and "./r.txt" for two fresh outputs slip through, and so does a new output that names the ledger by another spelling. Nothing asks whether an output is a directory before the ledger is opened. Because each file is written directly and on its own, a failure on the third output leaves the first two already replaced. An interrupt partway through a write leaves a torn file.

I'll replace both collision tests with Same_File, which has to identify a file by any spelling whether it exists yet or not. A directory gets refused with Fail_Ledger naming the path. For the writing, renaming each file into place as soon as it is done is not enough, because a later failure still leaves a mix of old and new files. So every output is first written in full to a temporary beside its target using Staged_File. Only once all of them are complete does Publish_All rename them over their names, one right after another. A device or FIFO can't be renamed over, so it is written in place. For a stop to clean up, the signal handling has to be in place before any temporary exists. main therefore calls Stop_On_Signals, and it does so before the audit starts its threads. The handler removes the temporaries and runs no SQLite code, relying on the journal to roll back an uncommitted record. Write_Output_File's include goes away here, and its other callers still need a look.

Tests should check several things. A failure on a later output leaves every earlier target untouched and no temporaries behind. Two outputs, or an output and the ledger, spelled differently and not yet existing, are refused. A directory given as an output is refused before the ledger is opened. A FIFO output still receives its text.